The power-loss and seam-fault end-to-end tests each keep their own copy of the same scaffolding. Both define a small struct pairing a program with its run function and a helper that builds argv and calls Main. Both also open with the same block: set up a game directory, snapshot it, do two clean runs, count the file calls and snapshot after each night. The copies are already drifting. One file names its programs with constants, the other writes braced pairs inline. I want one shared definition that both suites use, so that a fix or a new program lands once.

In the power-loss test, a local Program struct holds a reference to a zw::Program and a run function pointer. There are three constants, kScore, kAnsi and kDaily, and a RunIn that copies the program name into a writable buffer, builds a one-element argv and returns Main's exit code. CutThePowerEverywhere opens with a scoped block. Inside it, a ScopedTempDir is created, setup() is called, start is snapshotted, and a PowerLossOs run must return kExitOk. The block then records os.calls, snapshots clean, runs a second PowerLossOs, asserts kExitOk again and snapshots clean_twice. The seam-fault test has the same struct and the same RunIn. Its RunIn takes a FaultyOs& rather than an Os&. It has the same prologue in FailEveryCall, with SetUpGame(Bulletin()) as the setup and FaultyOs as the OS. The only real differences are which fake OS is used and how the directory is seeded.

I'll move all of this into a shared header, which I'll call in_process.h, in the e2e namespace next to Snapshot and TakeSnapshot. The struct becomes InProcess, and kScoreRun, kAnsiRun and kDailyRun become the named instances. RunIn takes a plain Os& so that any fake works. That is already what the power-loss copy does, and it drops the FaultyOs-only signature. The prologue becomes TwoCleanNights, a template over the OS type so each suite keeps its own fake. It takes the program and a setup callable. The power-loss tests pass function pointers like GameDirectory, while the seam-fault test passes a lambda, so the parameter has to accept both. It returns start, clean, clean_twice and the call count as an aggregate, so callers can unpack it with structured bindings in the same order the old locals had.

ASSERT_EQ only returns from the function it is written in. Once the assertions move into TwoCleanNights, a failed clean run would return from the helper, and the caller would carry on with empty snapshots and zero calls. Each caller therefore checks ::testing::Test::HasFailure() right after the call and returns. In AFirstNight, CutThePowerEverywhere runs twice in one test. A failure in the first call makes HasFailure true, so the second call also bails out early. That is acceptable, since the test has already failed. The helper should keep streaming os.console and os.errors on the first run's failure, so the diagnostics match what the tests print now.

Ordering matters too. The temp directory has to live exactly as long as the helper's body, and all three snapshots must be taken before it goes away, as they are today inside the scoped block. The call count has to come from the first, clean run, not the second. The loops over `at` from 1 to calls use that count to decide where to cut or fail. Bulletin() and GameDirectoryWithBulletin each call RunIn(kScoreRun, os) inside their own ScopedTempDir. Both keep working because RunIn accepts any Os.

The removed includes of ansi_run.h, daily_run.h, program.h and score_run.h move into the shared header. I still need to check that neither test file uses anything else from them directly; Main, kExitOk and Run are the names to check. The build rules for both test targets probably need the new header, and perhaps a source file if I don't keep everything inline.

No new test is needed. The existing PowerLoss and SeamFaults cases are the check, and they should produce the same call counts and outcomes as before. One thing I will confirm by hand is that a deliberately failing clean run still reports its console output and stops the test, rather than looping over zero calls and passing quietly.